In the API executor test fixture, the fake host keeps its own pointer to the own-vessel object, separate from the document. When a client deletes the own vessel through the API, the host still holds the old pointer. So a later fix or position query can touch a deleted object instead of creating a new vessel. The fake should behave as the real program does here, so tests can cover the delete-then-new-fix sequence.

Right now FakeApiHost has its own CObjCurrentPosition* own member. PeekCurrentPosition returns it, and GetCurrentPositionObject creates the vessel into it under a CCurrentOwnerScope on the document. ApiFakeDoc derives only from FakeDoc, so it has no slot for the vessel. In the real program, the document holds the vessel pointer and the vessel clears that pointer when it is destroyed. Nothing in the fake does that, so after a delete request the host's pointer dangles. I want ApiFakeDoc to also derive from CCurrentPositionDocument and hold the pointer itself, overriding PeekCurrentPosition and SetCurrentPosition. The vessel can then report its own creation and destruction to it, which the owner scope probably arranges. I won't have the host reset its pointer on every delete path. I'll make the host's own a reference to doc.own. Existing code and tests that read or assign host.own keep working, and the document stays the single source of truth. The host's PeekCurrentPosition should read doc.own directly.

The test has to pin down the full sequence. Delete the vessel by its handle with request 8, then expect host.own to be null. Request 3 should then answer no data. After that, a valid fix through request 4 should create a new vessel, and request 3 should report the new latitude.